In the scene grid, the "编辑第N通道" entry in a channel column's context menu does nothing: it is greyed out. The "编辑列表" button and the "导入Excel场景文件..." menu item are greyed out too. Operators want these entries to open the spreadsheet batch edit of the scene list, so they can edit a channel across many scenes at once.

In ShowContextMenu the loop over the menu's actions wires copy and paste to the editor. Every other entry falls into an else branch that disables it, with a note that batch editing comes with the spreadsheet tools. The main window now owns a SpreadsheetTools object, so the grid only has to say that a batch edit was asked for. I give SceneGridView a batchEditRequested signal and let the main window connect it to EditList. That keeps the view from knowing about the spreadsheet code. I match the entry by its "编辑第" prefix, as the other branches match their prefixes. Anything else left in the menu is then no longer disabled, which still needs a check.

The connection is queued on purpose. EditList probably opens a modal dialog, and I don't want it to start inside menu.exec's event loop, so I let the menu close first. A test should check two things: triggering the entry emits the signal only after exec returns, and copy and paste still work as before.